When the programmer or one of its modules is silent, the command-line tool reports it poorly. Some set-up failures, such as a programmer that never answers, end with exit status 2 and no line that says why. Others print their reason into the operation log on standard output, which pollutes the log or the JSON output. A single module that fails to answer the scan either stops the whole run or goes unnamed. What is wanted: set-up errors stated on standard error, each silent module named in the report and counted as a failure, and the exit statuses documented in the help text.

Today `RunDeviceOperation` has a `setupError` lambda that passes its text to `LogMessage(5, …)`. That puts the reason in the same stream as the operation's log, which probably ends up on standard output, where a caller reading JSON or a clean log does not want it. Several set-up exits do not even use the lambda. A failed `session.Connect()`, a missing operation group, a file that fails `LoadFile`, and a false `PrepareDeviceCommand()` all return `kExitSetup` directly. At best they leave a log line behind, and for `PrepareDeviceCommand` nothing is said at all. I want every one of these exits to go through one place that writes a short "vx8: …" line to `std::cerr`. The engine's own log lines can stay where they are, because the stderr line sums up the cause.

For `PrepareDeviceCommand` I cannot know the exact cause from the return value. I can look at `g_SystemState.EnabledMask`, though. When it is zero, no programming module was found. Otherwise the likely story is that the programmer did not answer. That is an inference, and I should check the paths inside `PrepareDeviceCommand` to be sure the two texts match what really happens.

The deeper problem is the module scan. `ScanModules` calls `ReadPowerStatus` once for all eight modules, and any failure returns false. One dead module therefore looks exactly like a switched-off programmer, and no individual module is ever blamed. I will ask each module for its status in turn, from module 7 down, through a new per-module runtime call. A module that does not answer goes into a new `SilentMask` in `SystemState` and is logged as "Module N does not answer !". Only when all eight are silent does the scan return false and leave the operator's choice untouched, as it does now.

The per-module call needs a default in `TFamilyRuntime` that falls back to `ReadPowerStatus`, so families without a per-module query still work. The kernel runtime overrides it with a real per-module request.

On the reporting side, `ModuleReport::Report` takes the silent mask and checks it before "absent". A silent module then shows "does not answer" and is counted in a new `noAnswer` field. The summary shows it as "not answering" in text and as "no_answer" in JSON. In `RunDeviceOperation` I capture `SilentMask` next to `PresentMask` after the operation, and `counts.noAnswer > 0` makes the status `kExitFailed`. A run that skipped a silent module must not report success.

While I am in `Observe`, I also want "Device ID Code unmatched" followed by per-module "Module N ManCode … DevCode …" lines to become that module's reason. This only applies when the module has no phase yet. The flag resets on any other line. The help footer states the four exit statuses so scripts can rely on them.

Tests should check several things. A single silent module is reported as "does not answer", counted once, and yields exit 1. All modules silent yields exit 2, with "vx8: no programmer answers" on stderr and nothing extra on stdout. Each set-up path writes its own stderr text. An ID mismatch attaches the reported codes to the right module and does not overwrite an existing reason. A line that is not a "ManCode" line ends the mismatch block.